Dumping a huge OBJ file still produces tens of thousands of lines before it stops. That is far more than anyone reads, and it is slow to build and show. The dump should stop much earlier, below roughly 8192 lines, and still end with the "Dump stopped after" notice followed by "OBJ End.".

The HugeFileStopsAtTheLineLimit test builds a file of 20000 records. Each is the bytes 0xA0, 0x31, 0x00 followed by a fill(0x31, 0x42). It checks that the dump has fewer than 65536 + 8 lines, that the second-to-last line starts with "Dump stopped after ", and that the last line is "OBJ End.". Once the dumper's line cap drops to 8192, the bound has to become 8192 + 8, and I still need to change the cap in the dumper's own code. The extra 8 lines leave room for the stop notice and the closing lines.

I also reduce the file to 3000 records. Such a large input only makes the test slower once the cap is lower. The file must still overrun the cap, though, or the "Dump stopped after " check fails. Each record probably produces several dump lines, so 3000 records should be enough, but I need to confirm that against the record formatter. The loadBytes check that follows keeps using the same bytes.